Some source lines run past the project's line-length limit, and other calls are split over several lines even though they would fit on one. The code should be reformatted to match the agreed clang-format style, so diffs stay clean and the formatter's check passes, with no change in behaviour.

In the cover editor test, the QVERIFY2 in mouseDrawsMovesAndSelects puts the condition and the qPrintable message on one long line. That is probably over the column limit, so the formatter wants the message argument on its own continuation line. In the request preview dialog code the reverse holds. Calls to readOnlyLine and readOnlyText, the CzpScreenshotCoverDialog construction, and the conditional initialisers for screen and current are spread over one argument or clause per line. The configured style packs them onto as few lines as fit, with a break before the assignment's equals sign or after the opening parenthesis.

I am only moving whitespace and line breaks. Tokens, argument order and expressions stay the same. No behaviour changes and no new test is needed. The existing tests, including the one being rewrapped, should pass unchanged. Other files probably need the same pass, and that still needs a look.